The download and networking code, along with the patching, TLS and install-record code, uses std::expected and std::unexpected directly. That ties the whole project to a C++23 standard library that ships <expected>. Some of the toolchains we need to support do not have it yet, so the project cannot be built there at all. I want the code to compile on those toolchains and to keep using std::expected wherever it is available. Every success and failure path must behave exactly as it does today: same results, same error descriptions.

Right now this file spells out std::expected and std::unexpected everywhere. It appears in the private perform helper, in createExclusive, in HttpClient::get and HttpClient::download, and in StreamedDownload::open and finish. The declarations in the matching header, and similar code in the patching, TLS-trust and installed-record sources, do the same. Any standard library without <expected> therefore stops the build in all of these places. None of the logic depends on the std:: spelling. It only needs a type with has_value, a boolean test, error, dereference, default construction and implicit construction from a value, plus an unexpected wrapper that converts into the failure side.

Sprinkling preprocessor checks through each function is not the way to fix this. The cleaner route is to name the type once at project level, probably through a small shared header that brings in std::expected when the library provides it and a compatible implementation otherwise. Every use site then writes plain expected and unexpected. That keeps the call sites readable, and dropping the fallback later becomes a one-place edit. Defining our own result type would also work, but it would force different call syntax and reshape every caller. Keeping the std interface avoids that.

The fallback has to support what this code actually relies on, so those uses need checking. The code writes unexpected(...) with no template argument, both on a QString and on a TransferFailure built with designated initializers. That only works if class template argument deduction works through whatever name we expose. A using-declaration of a class template keeps deduction working, but an alias template might not on older compilers, so I need to confirm this. In finish, a default-constructed expected<void, QString> must start out holding a value, because t.bodyComplete is set from performed.has_value(). That object is later assigned from unexpected(describeFailure(...)) when the curl code is not CURLE_OK, so converting assignment from unexpected into the void specialisation must work too. StreamedDownload::open returns expected<std::unique_ptr<StreamedDownload>, TransferFailure>, and createExclusive returns a UniqueFd, so both need move-only value types. Download forwards download.error() into a fresh unexpected, and get reads performed.error(), so error() must return the stored value intact.

Since the names are shorter, several statements that had to wrap now fit on fewer lines. The big TransferFailure constructions in finish and the performed declaration in get are examples, so I'll let the formatter reflow them. The fields, their order and the values in them stay the same: end, description, writeFailed and length. That includes the stopLength-versus-written choice for SizeMismatch.

Other places have to change in step. The header declaring HttpClient and StreamedDownload must switch to the same spelling, or its declarations will not match these definitions. The reserve, makePatch and applyPatch code, TlsContext::addTrustedCertificates and addCertificateAssets, recordInstalled and readInstalled all need the same treatment, as do writeOwnFile and parseManifest wherever they are declared. Any remaining include of <expected> should be replaced by the shared header, and I'll search the whole tree for leftover std::expected or std::unexpected so that one stray use does not break the older toolchain.

The test suite should need no changes, because the behaviour stays the same. What matters is building and running it on both kinds of toolchain: one with std::expected and one that uses the fallback. With that in place, the failure paths are the things to pin down. A closed client should return its TransferFailure. A curl error should carry t.stop and the description through finish. A flush or close failure should produce LocalFailed with writeFailed set and the written length. createExclusive should surface errno text on unlink or open failure. A successful download should still report resumedFrom, length and the SHA-256 hex.